The virtual device program forgets where its window was. Every start opens it at the default place and size. It should remember the window's position and size between runs, keeping them under the user's data folder. A remembered place that falls off every screen should come back onto a visible one. The out-of-process device test also needs coverage, and that test must never write into the real user's folder.

This test file starts the device program as a child process. The child's stdout goes to a pipe, it gets the socket path through the socket environment variable, and it runs with QT_QPA_PLATFORM set to offscreen. The test then checks that SIGTERM ends the process cleanly and that the socket file goes away. Now that the window keeps its place, it probably saves that place on the way out. The place is stored under XDG_DATA_HOME, or under HOME/.local/share when that variable is not an absolute path. Left as is, every test run would write into the developer's own data folder.

So when a socket path is given, I also set XDG_DATA_HOME to the socket's parent folder. That keeps everything inside the test's temporary folder. I prefer this over overriding HOME, which could disturb other lookups. After the SIGTERM exit, the test loads folder/tarn-virtual/virtual-device.xml with TXMLSettings and reads the "/window" entry through ReadWindowPlace. It then asserts that a place exists with a positive width. That pins down that the window really saves on a normal SIGTERM shutdown, not only on a close from the GUI. Exact coordinates would depend on the offscreen screen, so I don't check them here. Restoring and clamping to the screen are covered in the in-process window test.